Every run of the self-extractor currently ends with exit code 0, whether it unzipped everything, failed with an error, or was closed by the user without unzipping. Scripts and installers that launch it therefore cannot tell success from failure or a cancelled run. The program should report distinct exit codes for a full unzip, a failure and a user stop, and the end-to-end tests should require them.

The shared test helpers all hard-code 0 as the only acceptable exit code. ExpectQuietEnd checks `result.code` against `0u`. AnswerAndExpectQuietEnd delegates to it. CloseDialogAndExpectEnd and ExpectEndWithoutBoxes make the same check. Once the program reports distinct codes, these helpers would reject correct behaviour. They would also let a regression back to "always 0" pass. ExpectQuietEnd and AnswerAndExpectQuietEnd are used in many situations: after an answered box that aborts, after one that completes, and after a run that ends unattended. I cannot pick a single value for them, so they take a `DWORD exitCode` and every caller states what it expects. The other two helpers describe one situation each, so they keep their signatures. CloseDialogAndExpectEnd is documented for a dialog where nothing was unzipped, so it expects kExitCancelled. ExpectEndWithoutBoxes covers a program that unzips and ends by itself, so it expects kExitDone.

Every call site of the two widened helpers has to change. I still need to check each one to pick kExitDone, kExitFailed or kExitCancelled from the path it exercises. In particular, a box answered with No or Cancel probably means a stop, while an error box means a failure. The header comments should say this too. The tests then pin down each code on each path, so a return to uniform 0 shows up as a failure.